The screens that fill a grid from a database statement all repeat the same block. It runs the statement on the main connection and loads the rows, and on a database error it empties the grid and shows a critical message. The user-info screen has two such copies, one for the user list and one for contacts. Each screen also keeps its own private widget-naming helper. Behaviour should stay the same, but this handling should live in one shared place so every screen reports query failures identically.

Right now Tt_user_info::load and loadContacts each build a Query on Db::main(), bind the params, exec, and hand the result to the grid. A DbError clears the grid and pops a Msg with the error text, parented to this. ReportWindow::runRequest has the same block and also needs to know whether it succeeded. So the natural home is on Grid itself, as a call that takes the sql and params, does the try/catch, and returns a bool. Here the two loaders shrink to one call each and ignore the result, which matches today, since they returned nothing. One thing changes slightly: the message box is now parented to the grid's window() rather than the screen object. That is probably the same top-level window, but it needs a look.

The file-local named() template is duplicated across several UI files, so I drop this copy and include the shared widgetutil header instead. I need to check that the header provides named with the same signature, and that nothing else in this file's anonymous namespace relied on the local copy. A test should pin down that a failing statement leaves the grid empty with a message shown, and a good one fills it.